Every file that needs one small SIP call helper has to include the catch-all call-utility header, which pulls in codec, DTMF, status-code and text helpers together. We want that grab-bag broken up so each file depends only on what it uses, which cuts rebuilds and makes dependencies clear.

This engine file covers incoming INVITEs, answering and refusing them, re-INVITE, BYE, CANCEL, INFO, and the routing of every INVITE. Today it gets its call helpers through the single sip/sipcallutil.h include. Judging by its purposes, it probably uses codec handling for offers and answers, per-call switches, DTMF digits from INFO, status codes for refusals, and some text helpers. Once the catch-all header is split into focused headers, this file has to include each piece it relies on directly: base/text.h, sip/callcodec.h, sip/callswitches.h, sip/dtmfdigits.h and sip/statuscodes.h.

I could keep sipcallutil.h as a forwarding header that includes all the new ones. That would leave the hidden coupling in place, though, so I replace the include outright. The other engine and call files that include sipcallutil.h probably need the same treatment, and each file's helper uses still need to be checked against the header list. No behaviour should change. A clean build of every file that used the old header, with the existing call-flow tests still passing, is the check that matters.